The rating list query tests leave several columns and request forms unchecked. Nothing pins down that a rating from the newest entry day gives zero days passed, or what the page count and the two-years-on estimate columns return. On the filter side, the request parameters can arrive either as JSON numbers or as quoted text, depending on the client. A "days" window sent as text, or a "scope" room sent as a bare number, should select the same ratings as the usual form. Without tests, these cases can break without anyone noticing.

The column test is data-driven: each row names a rating id, a column from Q and an expected QVariant. It already covers days passed, using rating 205 with 36.0, but not the case where the rating is the newest entry, so it never checks that the difference is zero and not null or off by one. It also covers EPS estimates one and three years on but skips ColEps2, and it never touches ColPageCount. I am adding rows for these: rating 201 with 0.0 days, rating 205 with 15 pages, and rating 201 with 1.7 for the year-two estimate. That value falls between the 1.5 and 1.9 already expected for 201, so it also helps catch a mixed-up column index.

For ratingIds, the request helper builds a JSON fragment. The existing "30 days" row sends a number, and "large room" gets its scope through filledRequest. A client can just as easily send "30" as a string or 60 as a bare number. If the filter parser only handles one JSON type, the other form probably gets ignored or read as zero, and the filter silently does nothing. That is why I assert the text form of days gives exactly the same id list as the numeric one, and a numeric scope of 60 gives 202, the same result as the filled-in RAT_TPS room.

I still need to check whether the parser already reads each value flexibly, for example by converting the QVariant instead of asking for one JSON type. If it does not, it has to change as well. The test data should not depend on it either way.